When vektool is given a command name it doesn't recognise, it prints the whole help text after the error. A typo therefore buries the actual problem under a wall of text. A mistyped command should get a short, one-line error that points to `vektool --help`. When an existing command name is close to what was typed, the error should also suggest it.

Today `runCommandLine` walks `vektool::commands()`. If nothing matches, it prints "unknown command 'X'", calls `printHelp()`, and returns 2. I want to keep the exit code of 2 but drop the full help dump. The message becomes a single stderr line ending in a pointer to `vektool --help`. I'll collect the registered command names from the same `commands()` list, so the suggestion can never go stale, and pass them to a nearest-word helper. That helper probably lives in a shared usage-errors header, so option and argument errors can reuse it later instead of each command growing its own copy.

The helper returns an empty string when nothing is close enough. In that case the "did you mean" clause is left out entirely. The suggestion string is a temporary, so its `c_str()` is only valid during the `fprintf` call, which is fine here. Tests should cover three things: a near-miss gets the suggestion, an unrelated word gets no suggestion, and both cases exit with 2 and print no help text.